Unlinking a double-up or boat share between two crews can silently do nothing. This happens when the other id belongs to no crew, or when the two crews have since come to share an event. The stale link then can never be cleared, which blocks deleting either crew. Unlinking should always remove the link from whichever of the two crews exist.

Right now UnlinkDoubleUp and UnlinkBoatShare both go through LinkCrews, just passing a remove operation instead of an add. LinkCrews carries the rules for making a link: two existing crews of different events. Those rules probably turn the removal into a no-op whenever the other id is gone, or when a crew has moved into the same event as its partner. That leaves a dangling id in the list, and nothing can clear it. Loosening LinkCrews itself is the wrong fix, because linking should keep refusing those cases. So I'll give unlinking its own helper, UnlinkCrews, declared privately beside LinkCrews. It asks only that the first crew exist. It removes b from that crew, and removes a from b only if b exists. I'll also document this behaviour on the public declarations.

The test should pin several behaviours. A boat share made across events must still unlink on both sides after the crews come to share an event. A double-up to an id that no crew bears (77) must vanish from the first crew. Unlinking with a missing first crew must leave the other crew's list untouched. A link listed on one side only must still be removed.